Calling CreatePath on a path that is only a root should simply report success, because a root always exists. That covers a drive with a backslash ("C:\"), a bare drive letter in either case ("c:"), the POSIX root ("/") and a lone UNC prefix ("\\"). Scripts that create a target folder often pass whatever root the user configured. A false return there reads as a failure to set up the destination. The test suite should pin this down for each root form, and the test file should also be trimmed of a few cases being retired.

CreatePath is tested today for nested folders, with and without a trailing separator, for a second call on folders that already exist, and for failing partway while keeping the folders made before the failure. No test says what it returns when the whole argument is a root. I suspect the component walk handles a root badly. After splitting "c:" or "\\" on separators, the first piece is a drive token or empty text. It is probably neither resolvable nor creatable, so the call may fall through to a failed create and return false. I still need to read the implementation to see which branch each form takes. Whichever branch it is, the outcome I want is true for all four.

The fix belongs in how CreatePath treats its leading component. A root, or a piece that is only a drive or UNC prefix, should count as already present and be skipped, not created. I prefer that to special-casing the exact strings at the top of the function. The same rule then also covers longer paths that start with those prefixes. The path layer already rejects drive prefixes on resolution, so letting CreatePath try to create "c:" can only fail. Treating it as present is the consistent reading.

The edge cases are in the list itself. "C:\" and "c:" differ in letter case and in whether a separator follows. "/" is the one root that really exists on this system. "\\" is a UNC prefix with no server or share after it. The test should loop over these four and stream the root into the failure message, so a single failing form is named in the output. It should assert only the return value. Nothing should be created at a root, and touching the real root from a test would be wrong.

In the same test file I plan to retire three cases: GetShortFilename returning empty text, the relative-path CreatePath case that changes the working directory, and CopyPath refusing empty names. The chdir-based test is fragile because it mutates process-wide state. The other two pin narrow behaviour. Before dropping them I still need to check whether that behaviour is covered elsewhere or is meant to go unpinned. The neighbouring test files are being pruned in the same way, so this fits a wider tidy-up. I won't claim the dropped behaviour has changed.

After the change, the existing CreatePath tests still have to pass unchanged: nested creation, the repeat call, and the partial-failure case. Those confirm that skipping a leading root component does not swallow a real first folder. A relative path's first component must still be created, even though its dedicated test goes away.